When the avatar upload cannot read the server's persons list to its end, the status line still shows the usual "上传头像完成，成功：0 失败：0" summary. That looks like success. Users should instead see that the upload failed and why, in Chinese, for example when the server cannot be reached, the key is refused, or the answer is not a persons list.

Today upload_avatars always builds status_text from upload_status_text(uploaded, failed()). This happens even when list_persons returned an error, so a dead server or a refused key reads as a finished upload with zero counts. The errors also sit in result.error as English sentences, such as "the server could not be reached", which are unfit for the Chinese status line. I want a third status form: "上传头像失败：" followed by the reason. I'll add a kUploadFailedPrefix constant beside kUploadStartText and update the header comment so it names the three causes. Then upload_avatars uses the prefix when result.listed is false. The media server's error strings and the catch-all "上传中途停止" get rewritten in Chinese so the reason reads naturally.

A partly read list still counts as not listed. The reason texts must never carry the API key. The status text stays as before when listing succeeds. Tests should check each reason: unreachable, HTTP 401, non-list body, and a list with no end.